When the instance lock can't be taken, vantorel always prints "already running for this user", even if the real problem is that the lock file cannot be created or locked. Users are misled. The message should name the actual cause and the lock file path.

Today InstanceLock::acquire returns std::nullopt in two cases. One is when open of the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails. The caller only learns that there is no value, so main prints the same "already running" line either way. An unwritable runtime directory or an unexpected flock error then looks like a second instance. I'll add an optional std::string* why, defaulting to nullptr so other callers keep compiling. When it is given, acquire fills it with a user-facing sentence that includes the path. I chose an out-string over an error enum because the only consumer just prints it.

There is one subtlety. close() may overwrite errno, so I save it before closing. Only EWOULDBLOCK means another holder exists. Any other flock failure and any open failure report std::strerror. main then prints "vantorel: " followed by the reason. A test should hold the lock from one descriptor, check for the "already running" text, and then check that an unopenable path produces the "cannot create" text.